The soak run's password cycle starts changing the password back to admin before the first change has finished running in the background. The second change then finds every system still held by the first and reports busy on each. Each half of the cycle should wait for the previous one to complete.

Today passwordCycle calls changePassword(otherPassword) and then only waits on allIdle for up to 15000 ms before calling changePassword(admin). The window's command does not finish when changePassword returns, though. It keeps running as an operation in the background. So the allIdle check can pass while the first change still holds the systems, and the second half gets busy answers across the board. The same applies after the change back, before the cycle is counted and the next cycle begins.

I want to wait explicitly until m_window->operations->running() reaches zero, with a 60000 ms bound, after each half and before the existing allIdle wait. That means including the OperationRunner header. I am reusing waitUntil rather than adding a new mechanism, and lengthening the allIdle timeout would not fix the actual ordering problem. The early return when the first change fails and loginPassword is still admin comes before any of these waits, so it is unaffected. A test should check that the second change starts only once no operations are running, and that no busy results appear in a cycle.